The "current state" panel in the main Turbex dialog stays empty, because the default page factory builds nothing for that slot. The factory should produce a real current-state panel so users can see the ECU's live state when they open that page.

Today `DefaultFactories` returns a lambda that switches on the panel slot and returns `nullptr` for `kPanelCurrentState`, just as it does for `kPanelTrack` and the others in view. Whatever builds the pages then gets nothing for that slot and probably leaves the page blank or skips it. I want this one slot to return `new CDialogCurrentState(parent)`, constructed with the parent window passed into the lambda. That means including its header. The `(void)parent;` cast can stay, since it does no harm. The other slots keep returning `nullptr` for now, and I am not touching them.

I need to confirm how `CTurbexDlg` handles the returned pointer: who owns it, whether it calls Create, and whether it needs `ecu` to drive updates. `CDialogCurrentState` only takes `parent` here. A test should check that the current-state slot yields a non-null dialog and that the track slot still yields null.